The test for opening another film only covers reopening the same film. It does not check what happens when a different film is opened while the current one has unsaved changes. The test should cover that case: the unsaved edit is dropped without prompting, the old film's saved settings file stays untouched, and the new film shows on the first page with its own dimensions, frame count and folder.

The existing test, OpeningAnotherFilmDiscardsUnsavedChangesWithoutAQuestion, edits the project and then reopens through the menu. It checks that CropTop is back to 0, the page index is 0, and film.ini still matches the saved contents. It never switches to a different film, even though its name promises that. I want to extend the same test rather than write a new one, so the message-capture check at the end also covers the second open. I dirty the project again with SetCropTop(72) and move to page 2. Then I build an "ntsc" subfolder holding copies of film.d2v and film.mpg from the ntsc_interlaced test data, and open its d2v through OpenThroughMenu.

The assertions need to show that the new film actually loaded and that the old one was not written. The project must be non-null with InputHeight 480. The page control must be back at index 0. LabelFrameNumber must read the French frame-count text for 300 frames. D2VFilePath must be the new folder with a trailing slash. The first folder's film.ini must still equal the saved bytes. If copying the data or creating the folder fails, the test should stop through ASSERT rather than produce misleading expectations.